The static analyzer reports warnings in this growable array's private helpers. One is on the spare-capacity check after erasing. Others are on the byte counts computed from `sizeof(T)` when copying or shifting elements, because `T` can itself be a pointer type. We want the analyzer to run clean on this file without changing how the container behaves, so that new warnings stand out.

After removing `n` elements, the erase path computes `idle` as an `int64_t` and compares it with `2 * growStep`. That product is computed in `growStep`'s own narrower type, probably `LONG`, and only then widened, which the analyzer flags. Widening `growStep` to `int64_t` before multiplying matches the type of `idle`. It also keeps the doubling from overflowing the narrow type. The trimming rule, `growStep + idle % growStep`, stays as it is.

The other warnings come from `bugprone-sizeof-expression`. `Relocate` sizes the new block as `capacity * sizeof(T)`, and the two `memmove` calls in the bitwise branches of the shift helpers use `(count - from) * sizeof(T)`. When `T` is a pointer, the check suspects `sizeof` of a pointer. Here the elements really are `T`s, so the sizes are correct. Rewriting them to dodge the check would only hide the intent, so I suppress each one with a reason on the line before. In the two `memmove` calls the suppression has to sit inside the argument list, directly before the line that holds `sizeof`.

Behaviour should not change. Existing erase, grow and shrink tests should still pass, and an array of pointers is worth covering. The analyzer run should report nothing for this file.